Pasting or dropping text into the deposit money fields accepts forms that no one could type, such as negative or hexadecimal amounts, because they pass the amount check. When the field is left, these get rewritten as texts that read as 0. Such text should be refused, so the fields only ever hold what typing could have produced.

Right now each deposit field's AcceptsText hook calls MoneyTextAllowed, and that only asks whether the text parses under the limit. MoneyToInt64 evidently reads things like "-500", "$-04", "$FF" or "x8000000000000000" as amounts within range, so a paste gets through even though typing could never produce it. I'll add a separate paste rule and leave MoneyTextAllowed as it is, because other callers probably depend on it. The new rule removes every occurrence of the currency string taken from FormatSettings, skipping this when that string is empty. Then it demands that what is left be only digits or the ThousandSeparator, and after that it still applies MoneyTextAllowed to the full text.

The wiring in TFMain switches over to the new function, and the header declares it. The test needs to refuse "-500", "$-04", the hex forms, a leading space and "1.5". It should accept "$2,500", "2500", the empty string and "999,999". It should refuse "1,000,000" because it goes over the limit.